When a two-image upgrade is interrupted after the core part has been written but before the USB part is done, nothing durable says that the device was left halfway. The caller needs a chance to record this at the right moment: once the whole core part is written and just before the device is switched into its USB part's bootloader. An interrupted upgrade can then be offered for completion later. Upgrades that pass no such recording step must behave exactly as they do today.

Today `TwoImageUpgrade` takes the product, version, image and device path out of the `UpgradeJob` and, unless the device is already in its USB part's bootloader, calls `WriteCorePartAndSwitch`. That function writes the core part, publishes the waiting-for-bootloader phase and then calls `SwitchToUpgradeMode`. No caller can act between the end of the core write and the switch, which is the only point where a journal entry would be true. If it were written earlier, a resume could skip core data that was never written.

I'm giving `UpgradeJob` a new last member, `record_before_switch`, a `std::function<void()>`. `TwoImageUpgrade` moves it out with the other fields and passes it into `WriteCorePartAndSwitch`, which calls it after publishing phase 74 and before the switch, and only if it is set. Making it a member of the job, rather than another argument to every upgrade function, leaves the upgrade signatures alone. Other upgrade kinds can simply leave it empty. The `usb_part_left` path skips the core write, so the hook never fires there, and the comment should say the journal is written only once the whole core part is.

Because the struct grows, every brace initialisation of `UpgradeJob` can take another `{}`. In this file that covers the Atmel, package, two-image, report-protocol and pipe rigs. The build probably warns about missing field initialisers, so I spell it out. The benchmark needs the same, and the upgrade fixtures switch to assigning members by name. A test should check that an empty hook changes nothing in any rig. It should also check that a set hook runs exactly once, after the core part is written and before the switch, and not at all when the device is found in the USB bootloader.